On the Chinese–English tab, the only way to find a character you can't type is to enter its strokes one by one with the stroke buttons and then pick it from the grid. That is slow, and it is hard for learners who don't know the stroke order well. Users want to draw the character freehand and pick it from a list of likely matches, with the pick going into the edit box the same way a double-click in the character grid does. This should sit next to the existing stroke buttons, and it should fail with a clear message if the database has no data to recognise drawings.

Today the tab builds the stroke-button block in buildStrokeButtons and wires its signals to the RzButton_* slots. A chosen character reaches the edit box only through TntDBGrid4DblClick. That slot checks that query 3 is open and has records. It then reads m_characterGrid->currentValue() and either sets the edit text or asks whether to clear it. The replace-or-append logic is tied to the grid, so a second source of characters has no way to reuse it.

I'll split that tail off into a private putCharacter(const QString&). TntDBGrid4DblClick keeps its query guard and then calls putCharacter with the grid value. A handwriting pad can then feed the same path, so the "There are character in EditBox" prompt and the replace/append behaviour stay the same for both sources. I don't want to copy that prompt into a second place.

For the entry point I'll add a QToolButton in the free slot right of "?" in the block's last row. I'll place it by the block's position plus multiples of its 34-pixel pitch, which assumes the block's layout stays fixed. Probably worth a look at StrokeButtons to confirm the pitch. I'll draw the icon with QPainter instead of shipping an image resource, so no new resource file is needed. The button gets an object name so tests can find it.

Building the recognizer means reading every character's medians, so I'll do it lazily on the first click, not in the constructor. That keeps tab start-up fast for users who never draw. openDrawingPad shows a wait cursor while it does this work. It makes sure the connection is open, then loads the recognizer with ranks taken from the headwords. If loading fails or the recognizer is empty, it frees the recognizer and shows an information box instead of an empty pad. Once the pad exists, later clicks just show, raise and activate it. The pad is parented to the tab and positioned beside the pen button in global coordinates. Its chosen signal goes to putCharacter.

The tab now owns a std::unique_ptr to a Recognizer that is only forward-declared in the header. So the destructor has to be declared there and defaulted here, where the type is complete. I also need includes for the handwriting headers, database/statements and search_text, plus QApplication, QPainter and QToolButton. There is an ordering concern: the pad holds a reference to the recognizer. The unique_ptr member is destroyed when the destructor runs, but the child pad is deleted later by QObject. So the pad must not touch the recognizer during its own teardown, and this still needs a look. I'm exposing drawingPad() so tests can reach the pad.

Tests should pin down four things. First, clicking HandwritingButton on a database with medians creates the pad, and a second click reuses the same instance. Second, on a database without stroke data, the click shows the message and leaves drawingPad() null, and a later click tries loading again. Third, emitting chosen with the edit box empty sets its text directly. Fourth, a grid double-click still puts the current value in through the shared path, and does nothing when query 3 is empty.